The double-argument 16-bit clip in the raw processing helpers converts NaN straight to int, which is undefined. Clipping a NaN sample, for example one produced by colour scaling, should give 0, and it should follow the same saturation rule as the decoder's other clipping code.

Today clip16(double) tests v <= 0, then v >= 65535, and otherwise casts to int. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. That path is getting more likely. scale_colors is about to subtract the black level as a double so that large levels no longer wrap, and an infinite or otherwise odd scale factor can then turn (pix - black) * scale into NaN or infinity. The output code's clipSample and toU32 already move to the shared rawnum saturation helpers.

I could add an isnan check here, but I'd rather delegate to rawnum::clip16 so every 16-bit clip in the decoder follows one rule. I'll note that NaN gives 0. The int and int64_t overloads already clamp exactly and I'm leaving them alone.

A test should pin down that NaN gives 0, that +infinity gives 65535 and -infinity gives 0, that negatives give 0 and 65535 gives 65535, and probably that in-range fractions still truncate as before.